Waits on a printer port act too slowly and don't stop when they should. A reader waiting for a device's reply checks the receive queue in fixed steps, so replies are picked up late and idle waits keep polling. Pauses in the port code and socket waits keep going after the port closes or the printer worker is asked to stop, so shutdowns and reconnects hang. Every wait should end as soon as its condition is met: bytes arrive, the time-out passes, the port goes off-line, the port closes, or the waiting thread is asked to quit.

Today the reply waits poll. The implementation file has a PollStep helper that steps a tenth of the time-out, at most 100 ms and at least 1. Each reader sleeps that long between looks at the parser's receive queue, so a reply can sit for up to a full step before anyone sees it. SleepUnlessQuit ends early on a quit only when it runs on the thread that owns the quit event; anywhere else it is a plain sleep. In the net port, OpenPort sleeps 200 ms and, when the printer drops the connection at once, 1000 ms more through a local SleepMs that nothing can interrupt. CheckWriteFD and ReadPort wait in SelectSocket, which knows nothing about a stop. The wake-up eventfd already exists, but SignalWake and DrainWake are private, and StartReadThread drains it, so whether it is readable depends on how the read thread was handled last.

The root problem is that waits have no shared stop signal and no way to hear that data arrived. I'll give the port a condition that every append to one of its receive queues signals. The parser gets a notifier callback for this, and the callback captures a shared_ptr to the signal, because a parser can outlive a close while another thread still holds it. Notify takes and drops the mutex before notify_all, so a waiter that has checked the queue but not yet started waiting can't miss the wake-up. A waiter on the receive queues will block on this condition with its time-out as the deadline. It will also wake when the port's state changes: FirePowerStatus notifies so that waits for off-line look again, and a stop notifies too.

I want the wake descriptor to have one clear meaning: readable from the moment a stop is requested or the port closes until the next OpenPort. That includes the time before the first open, so the constructor signals it, and the base OpenPort, which every subclass calls first, clears it. An atomic flag mirrors that state so code can check it without a syscall. The device waits will poll on three things at once: the device fd, the wake fd, and the calling XThread's stop. They will return ready, timeout, stopped or error, so callers such as CheckWriteFD can tell a stop apart from a select failure. I'm keeping SleepUnlessQuit as a thin forward to the new stoppable pause so that existing callers still build.

One edge case is a port whose ReadPort doesn't block, or a link that is down. There ReadPort comes back empty at once and the caller would spin. So one paced read will spend whatever is left of its wait on the wake descriptor. Reads without a read thread need their wait capped by the time left on the caller's read, which is why the port should report the longest wait one ReadPort may take now. Without a read thread nothing fills the queues, so the port manager still has to poll the device in steps. It should at least stop when the wake flag is set and when the thread's pause is interrupted.

Other parts have to follow. Every port class's ReadPort has to poll on the wake fd and honour the read interval. ClosePort has to stop the read thread before it closes the device fd. The net OpenPort pauses have to become stoppable, and a stopped open must close the socket. Other ports' ReadPort and ClosePort probably need a look against this contract, and so do the callers that used the old poll step.

Tests should cover several things. A reader waiting for N bytes should return promptly once a parser append brings the queue to N, not a step later. Closing the port, or asking the waiting XThread to quit, should end queue waits, device waits and pauses at once. The wake fd should be readable before the first open and after a close, and clear after an open. An off-line event should end a wait that asked to stop on off-line. An empty non-blocking ReadPort should not produce a busy loop.